The trade history cache's tests still require that, after the cache answers a row, the shared day records match LoadData's output field for field and day for day. That includes adjusted close and volume, and every day of the window, even though the trade rules read only some of these. This keeps the cache from answering more cheaply. Nothing checks that a full run, which serves rows from the cache, stores the same trade as trading that row alone. Every combination of order type, initial stop, exit rule and maximum age should produce identical stored results.

Right now the test helper `Cached` pre-fills `udtStockDays` with three blank records, calls `cache.Load`, keeps the returned date as the result, and copies `udtStockDays` as the days. `ExpectSameDays` then compares each day's date, close, open, high, low, adjusted close and volume against what LoadData left. `ExpectSame` applies that comparison to every pair, even when LoadData reported not enough data. This only works if the cache writes the whole window into the shared records in LoadData's exact form.

I want the cache to be able to return its own newest-first list of trimmed days, holding only date, close, low, high and open. The rules probably need nothing more. So `Load` should return a small struct carrying the result and, optionally, those days. When no days come back, LoadData answered the row and `udtStockDays` is what the rules see. The test helper has to follow that. It uses the served days when they are present and falls back to the shared records when they are not. It converts each served day into a `DayRecord` holding the five fields, so the existing comparison still applies.

The comparison itself should describe what the rules can reach, not everything LoadData happens to load. I'll drop adjusted close and volume from `ExpectSameDays` and note above it that these are the fields the rules look at. I'll also compare only a prefix of the days. Because the list is newest first, I count leading days whose date is on or after the signal's `DateOnly()`. I keep at least one day, since LoadData leaves a single blank record when no row of the window is loaded, and the cache mirrors that with its blank day. Taking `std::max` of that count and 1 covers the edge case and needs `<algorithm>`. When LoadData returns `NotEnoughData()`, no trade is made, so the days are irrelevant and I skip comparing them. The result, start and end dates are still compared.

I could keep the full-window comparison and make the cache copy into the shared records as before. That would pin the cache to the expensive behaviour I'm trying to remove. Comparing only the reachable days states the real contract. On its own, though, that contract is an inference about what the rules read. So it needs backing from a test that exercises the rules themselves.

That test stores AAPL and IBM history and sets up a simulation table. It adds LONG and SHORT candidates for both symbols on signals every 23 days from 1/4/2016 until just before 7/2/2016. It then loops over Market, Limit and Stop orders, the %Loss and Previous Day's Low/High stops, the ProfitableLoss and New Extreme Low/High exits, and maximum age off or on. It sets limit percent, life of order, stop percent, profitable, decline, max days and sell buffer to non-trivial values so the rules actually fire. For each combination it runs `BuildResults`, then goes row by row. For each row it reads AcquirePrice, Bought, ReleasePrice, ReleaseDate, BoughtDate and GainLoss. It resets the row, zeroes `dblGainLoss` as a run leaves it between rows, re-trades the row with `UpdateTargetPrice`, and asserts the stored text is unchanged. It also checks that no prompt was shown.

Outside this file, the cache's declaration needs the struct it returns. The cache's history needs to keep the trimmed days and the failed dates. `BuildResults` has to hand served days to the rules instead of relying on `udtStockDays`, and the rules must read from whichever source the row got. I'll check every rule path reads only the five kept fields. If one touches volume or adjusted close, the new test should catch it.